The phone gives the desktop no sign of a call. When a call rings, nothing outside the phone window shows who is calling. Afterwards there is no sign of how the ringing ended: answered here, refused, missed, or a message left on the answering machine. The desktop also cannot tell whether speech is flowing. The wanted outcome is that the desktop is told once, with the caller's number and book name, when a call is offered and when and how its ringing ended. A message should be named by its recording. Speech going up and down should also be reported, on both the calling and the called side. Then notifications can offer answer, call back or play without the user raising the window.

Today an incoming call in the controller flashes the tray and the call key, and that is all anyone outside the window learns. IncomingCall, Answer, OnCallKey's held-answer path, Talk, StartAutoAnswer, OnPeerAutoAnswer and EndCall each move the state along, but none of them reports to anything beyond the view. The application has no hook to hang a desktop notification on. So I am adding a narrow desktop interface that the controller calls. It has four calls: an offer, the offer's end with an outcome, speech up or down, and a caller missed while busy. A setter lets the application plug it in, and null means nobody is listening.

The hard part is telling the desktop how the ringing ended, exactly once. I could sprinkle calls at every place a ringing call can die, but there are many such places: the caller gives up, the user hangs up, the machine answers, the engine fails. Instead I keep an offered flag that is set when the offer goes out. Answering clears it through EndOffer. This covers both Answer and the path in OnCallKey where the user answers before the audio ports are open and the answer is held. Everything else funnels through EndCall.

EndCall has to read the outcome from the history record before the record is written and reset. If no history is open, or the record is still of the missed type, the call went unanswered. In that case it is a message when the record was recorded, and a missed call otherwise. An open record of another type means the user refused it. I capture the number, the name and the recording stem before anything is cleared. If the peer name is empty, I look the name up in the phone book, which is why the controller now needs the phone book header.

Speech up and down go through a single guarded flag. Talk, StartAutoAnswer and OnPeerAutoAnswer raise it, and EndCall lowers it. A second EndCall then tells nothing more, and a call that never spoke sends no "down". One point of order matters: for a message, "down" comes before "ended message", because speech stops inside EndCall before the end of the offer is reported. The caller's own outgoing calls never set the offered flag, so they report only speech. A caller who arrives while we are busy is passed on as a separate event.

On the application side, the desktop object is built after the controller and wired to its requests. It has to be reset after the controller on shutdown, so that a call cut by the shutdown can still report its end to a live listener. A plain call notice should only appear when the desktop does not notify on its own.

The test should pin the whole sequence with a recording fake. A caller who gives up is "missed", with the book name Zoe resolved for 901 and an empty name for an unknown number. A hang-up while ringing is "refused". Answering, both before and after engine setup, reports "answered" at the moment of answering, not at the end of the call. The answering machine produces a message named by the history stem. An outgoing call produces only "up", then "busy 3003", then "down". A repeated EndCall adds nothing.